When an open entry's stored clock-in moment doesn't read back as a valid time, the entry editor refuses OK even though its time fields are disabled and nobody could have changed them. The user can't clock out or save the comment, break or projects. Separately, a typed break too large for whole minutes is silently clamped instead of being refused. I want the editor to keep untouchable moments exactly as stored and still save the rest of the entry. I want an out-of-range break to be rejected with a clear message.

Right now `accept` always parses `inText` and `outText` with `parseTimeOfDay` and rebuilds both moments through `formMoment`. It returns nullopt if either step fails. That is correct when the user can edit the times. But when the editor greys out the time fields, the text comes from whatever was stored. If that moment doesn't round-trip, the whole entry is blocked for a value the user never touched. The fix is a `timesEditable` field in `Fields`, defaulting to true so existing callers keep the parsing path. When it is false, `sqlDateIn` and `sqlDateOut` are copied through unchanged. The dialog sets it from `cboIn->isEnabled()`. I keep the check in `accept` rather than having the dialog skip the time fields itself. That way one function still decides what the item contains, and it stays testable without a window.

For the break, `wholeNumber` truncates and clamps to int. That is fine for values already stored, but it hides a mistake when the user types one. I'm adding `breakInRange`, which runs `numbers::numberValue` through `inRange::whole<int>` and reports whether a value exists. The dialog calls it before `accept` and shows "Break out of range!" if it fails, so `accept` keeps clamping for any other callers.

Tests should cover several cases. An open entry whose clock-in is unreadable must still clock out, with the stored string kept as-is. An editable entry with a bad time must still be refused. Breaks of 2147483647 and -2147483648 must be accepted, and values just past either bound must be refused.